The test helpers can only exercise record readers by going through a full server answer. Tests need a way to hand a reader a single parsed XML element directly, so each record reader can be tested on its own, without a mocked request round trip.

Today the test helpers build whole response envelopes: okAnswer wraps inner data in an rsp/result/data skeleton with stat "ok", and failAnswer builds a refusal. That is fine for end-to-end checks, but a reader that takes an xmlpp::Element can't be called with just a string. I need an element, and its lifetime is the tricky part. With libxml++, nodes belong to the document, and the document belongs to the DomParser. So a free function that parses and returns the root would hand back a dangling pointer as soon as the parser goes out of scope.

I'll write a small class that holds an xmlpp::DomParser as a member. Its constructor parses the XML from memory, and root() returns the document's root node. The object stays alive in the test, and so does the element. That means including libxml++ in the helper header. The test build probably already links libxml++, but I still need to check that. Malformed XML will make parse_memory throw, which is fine in a test. While I'm here I'll fold okAnswer's return onto one line.